The learning form and the learning print page build their lookup combo boxes with two separate private copies of the same small helper. The copies have already drifted apart: one sets a minimum contents length of 24 and the other 22, so the experience, topic and response pickers come out at different widths depending on the page. I want one shared way to build these pickers across the learning module, so they look and behave the same everywhere and later tweaks happen in one place rather than two.

Right now each file has its own `pick` in an anonymous namespace. Both create a named QComboBox, set it editable or not from a flag, and set `QComboBox::NoInsert`. They differ only in `setMinimumContentsLength`: 24 in the form and 22 in the print page. Nothing explains the gap, so it is almost certainly drift from copy-and-paste. The callers also match. In the form they are the experience, topic and response boxes in `valueGrid` plus `bnExperienceFilterCombo`. In the print page they are `pExperienceLookup`, `pTopicLookup`, `pResponseCombo` and `RetAddCombo`.

I'll move the helper into a small module-level header, calling it `LearningPickBox`, and include it from both files. It keeps the same signature of parent, object name and editable flag, and returns a `QComboBox*`, so every call site keeps its shape and only the name changes. I prefer this to keeping two locals and just syncing the number by hand, because syncing by hand is how they drifted. I also prefer it to a general UI helper next to `named`, since this mix of settings only belongs to the learning pickers. One minimum length has to win, so at least one page will change width slightly. I should check that the grids and group boxes still lay out well afterwards.

Both local definitions go away. `QComboBox` is still used directly elsewhere, for example `OutputFormCombo`, so its include should stay. I need to check that the new header pulls in what it needs by itself.

The editable flag matters most. The form calls `boxes.response->lineEdit()->setMaxLength(20)`, and `lineEdit()` is null unless the box is editable, so the shared helper must still apply `setEditable` before it returns. A test should build each page and check that every picker keeps its object name, has the NoInsert policy, and is editable only where `true` was passed. It should also check that the response boxes have a non-null line edit and that both pages report the same minimum contents length.